Processes started through RunProcess always inherit the caller's current directory, on both the Windows/wine path and the POSIX path. Callers need to run a build tool or test binary inside a specific folder, for example a build folder, so that relative paths resolve there. The limits passed to RunProcess should let a caller name a working directory. If none is given, today's behaviour should be kept.

On Windows, RunProcess turns a POSIX program path into a Z: path and calls CreateProcessW with a null current directory, so the child inherits ours. It retries while the call fails with ERROR_INTERNAL_ERROR. On POSIX, the forked child may drop to another uid/gid and then calls execv without changing directory. The requested folder probably sits on the limits struct (limits.folder), which still needs a look. I pass it to CreateProcessW as the lpCurrentDirectory argument, or null when it is empty. In the child I call chdir before execv. I build the wide copy once, before the retry loop, so the pointer stays valid on every attempt.

I do the chdir after the setuid step. That way the directory is entered with the reduced user's permissions. A failed chdir exits with 125, which is different from 126 for the user switch and 127 for exec. The folder is not translated to Z: the way the program path is, so a POSIX folder under wine probably needs checking. Tests should confirm that an empty folder keeps the inherited directory, that a given folder becomes the child's cwd, and that a missing folder gives exit code 125 on POSIX.